Splitting a proverb's answer into its three display lines is slow for long answers. Today the whole answer is converted and measured up front, and then the growing line is converted and measured again after every added character, so a very long user-added answer costs far more than the few lines that are actually shown. The splitter should only do work proportional to what its three lines can show. For every answer, limit, font face and style, it must still produce exactly the same lines as it does now, including the trailing "…" and the single-line case.

Right now `SplitAnswer` first calls `textWidth(WideToAnsi(answer))` on the whole answer and returns it as one line if that is at most `limit`. Otherwise it walks the answer unit by unit, appends each unit to `buffer`, and calls `textWidth(WideToAnsi(buffer))` until the width reaches `limit`. So every line is re-converted and re-measured once per unit, which is quadratic in line length. The whole answer is also converted at least once, however little of it ends up on screen. A user-added answer of a million characters pays for all of it.

The platform's text extent is the sum of each glyph's advance. That means I can measure each UTF-16 unit once, on its own, and keep running totals: `lineWidth` for the current line and `answerWidth` for the answer as one text. Once the third line fills and more text follows, I stop there. This keeps the existing loop shape and the `lineWidth < limit` break rule. A measurement cache keyed by prefix would still need whole-prefix conversions, and so would a binary search over prefixes, so I am not doing either of those.

Surrogate pairs need care. In code page 932 a pair becomes a single "?". The low half therefore adds nothing when the high half sits before it in the same text. The line total skips the low half only if the buffer is not empty. A line can end between the two halves, and then the lone low half converts to "?" by itself and has to be measured. For the one-text total, a low half that ends a pair never counts. Lone halves, such as a high half followed by "a", are each measured normally.

The single-line case moves to the places where it can be decided. If the loop ends without returning, `answerWidth <= limit` means the old up-front check would have passed. The harder case is zero widths: after the third line is full, the rest of the answer may add nothing, for example a tail of tabs. When that happens, the old whole-text check would still return the answer unsplit. So before writing the "…" line, I measure on from the next unit. I only continue while the total still fits, which only zero-width units allow, and I return `{answer}` if it fits to the end.

For tests I want the old algorithm kept as a reference, `SplitAnswerMeasuringWholeTexts`, in a shared test header. Then the fake-width tests and a font-based fixture test can both compare against it. The fake width function gives different advances per character class so that misplaced totals show up: 20 for double-byte, 12 for "?", 10 for letters, 9 for half-width katakana, 4 for space and 0 for control characters. The cases are the built-in proverbs plus the empty answer, zero-width tails, text that is all zero widths, katakana with a space, emoji pairs including one that splits across a line, lone surrogates, and a long kanji run. Limits should cover negative, zero, small and screen-sized values. A fixture test with the real writer in several faces and styles should probably confirm that real widths really do add up per glyph.

Finally, a test should pin down the cost. Using a counting width callback on answers of a million letters, kanji and emoji, the bytes measured must not exceed the bytes of the lines shown. The lines must also equal the reference run on only the first 4096 units, since nothing past three lines' worth changes any line. Running the reference on the full million emoji would be too slow.